The WEXO binary prologue (magic byte, then version) is checked in one place and reported with its own messages: "not a WEXO binary document" at offset 0 and "unsupported binary version N" at offset 1. The Arrow loading path, which is gaining path and fields selection, needs the same check with the same messages and offsets. I want that report to be shared rather than copied, so the two entry points cannot drift apart.

Right now `bad_prologue` sits in an anonymous namespace and is marked cold and noinline, yet `run` never calls it. It repeats both checks inline, including its own `snprintf` into a 40-byte buffer. So the helper is dead and the message text exists twice. Other code, probably the reworked `loads_columns`, needs to validate the prologue before it builds its own decoder. It will likely build one without names so it can run apart from the interpreter lock. I'd rather export the existing helper than add a third copy. I'll move it out of the anonymous namespace and declare it in the header with the cold and noinline attributes and the comment describing its faults.

Inside `run`, a single guard is enough: `n < 2`, or a wrong magic byte, or a wrong version, goes to `bad_prologue`. Short-circuiting means `b[1]` is read only once `n >= 2`. The helper re-derives which fault it is. If it gets past the length and magic test, only the version can be wrong, so offsets 0 and 1 come out as before. The hot path keeps one compact test and the formatting stays out of line. Tests should check empty and one-byte input, a wrong first byte, and a wrong version for exact text and offset, from both entry points.